The program's narrow-character text is Windows-1252 today. Accented captions in the French dialogs come out as single Windows-1252 bytes, and any file or folder whose name uses a character outside that code page is quietly left out when dropped. The same happens with the current directory. The program should use UTF-8 as its narrow text everywhere: dialog captions, message boxes, sorted titles, settings names, dropped paths and the working directory. Names in any script, Japanese, Cyrillic, Czech or emoji, should then arrive whole and none should be dropped because of its script.

Right now the layer under the A-suffixed calls turns Windows-1252 into the host's UTF-8 and back. So the dialog test expects the Égaliseur, Précédente, À Propos, Aléatoire, Répéter and Zéro captions as lone bytes such as \xC9 and \xE9. The drop and current-directory code either rejects or drops anything that Windows-1252 cannot hold. The code page is the cause, and widening it means making UTF-8 the program's code page rather than adding a second encoding path.

I could keep Windows-1252 and fall back to something lossy, but that would still mangle names. I could also add a wide-character route through every caller, but the A calls are used throughout and the host is already UTF-8. Passing UTF-8 straight through is simpler and loses nothing. The tradeoff is that byte strings which are not valid UTF-8 now have no text. The current-directory test switches to expecting failure for a raw \xE9t\xE9 directory, and the drop test leaves such a name out. Names containing a line break or carriage return must still be left out, because they would split a playlist line.

In this dialog test file, the expected captions of the main dialog controls 1003, 1004, 1007, 1011 and 1018 become their UTF-8 forms. So does the Zéro button (1017) on the equalizer. Nothing about IDs, classes or geometry changes. Other test files and the code behind them have to move in step: message box text with é€, sort expectations (inputs can stay as 1252 bytes? the sort tests still feed \xC9 but expect UTF-8 output, so probably the sort path still converts legacy input, which I need to look at), profile key folding of accented names, dropped paths in every script, and a current directory longer than 260 bytes.

The tests should pin several things down. Captions should read back byte-for-byte as UTF-8. Drops in mixed scripts should keep their order and full names. GetCurrentDirectoryA should return the UTF-8 length, return the needed size plus one when the buffer is too small and leave that buffer untouched, and return 0 for a directory name that is not UTF-8.